The entry processor's decision check is not a pure question. Asking whether an entry is accepted can also write a row to the CSV report. That makes it awkward to call from tests or anywhere else without side effects. The context also shares ownership of the logger, queue, settings and connection cache, so it is unclear who keeps them alive and in what order they are torn down. It also keeps a copy of the report-open error that nobody needs.

What is wanted:
- Asking for a verdict changes nothing.
- Reporting happens only while an entry is processed.
- The pipeline owns each piece outright.
- The context borrows those pieces and is handed back as a sole owner.

Today `EntryContext` stores `shared_ptr`s to the `VornLogger`, `EntryQueue`, `Settings` and `ConnectionCache`, and `InitEntryContext` hands back a `shared_ptr<EntryContext>`. Nothing actually shares these objects. The pipeline builds them in order and tears them down in reverse, so shared ownership only hides the lifetimes. `isOK` is non-const, and the report row comes out of the decision path. The test expects `Report()` to grow after calling `isOK` alone. `csvErr_` keeps the `Error` from a failed `RotatingFile::Open`, even though `initCSVWriter` already logs it. `csvErr()` exposes it, and that is the only reason the header pulls in `vornutility/error.h`.

I'll make the constructor take plain references (`VornLogger&`, `EntryQueue&`, `const Settings&`, `ConnectionCache&`). I'll note in the header that they must outlive the context, and have `InitEntryContext` return a `unique_ptr`. I considered keeping `shared_ptr` and only fixing `isOK`. But the pipeline is moving to owning members whose destruction order is spelled out, and references say "borrowed" without a refcount. `isOK` becomes const, so it cannot touch `csvFile_`. A separate const check says whether an address is on a report list. `judge` then applies the protocol default, writes the report row through `reportIP` when it applies, decides, and prints. I'll drop `csvErr_`, its accessor and the include. Probably nothing else reads `csvErr()`, but I still need to grep for callers.

The main edge is lifetime. Anyone holding the context must destroy it before the cache, queue, settings and logger.
- **Fixture:** I'll reset `entryContext_` first, which also closes the report so Windows can delete it, then `cache_`, then `logger_`. The queue becomes a plain member declared before the cache and the context, so it outlives both.
- **Settings:** these now come from the `SettingsContext` record that `InitSettings` builds, rather than a `Settings` the test made itself.
- **Pipeline and callers:** the pipeline type and every other caller that passed `shared_ptr`s need the same treatment. The `ConnectionCache` constructor is also changing to take settings by reference, so those call sites need a look.

The tests should pin two things. First, `isOK` alone leaves the report untouched, while `processEntry` on the same entry appends exactly the expected row, with verdicts and `Reason()` text unchanged. Second, the default-protocol behaviour still holds: "udp" fills protocol 17 before the key is built, and a value that is neither word leaves the entry at protocol 0 so it is dropped.